The usage text for --baud says Modbus answers start 3.5 characters after the request. It does not say that --turnaround can change this. The --turnaround text also leaves out a case: when only the line's silence marks the end of a Modbus request, the answer cannot come before that silence. Users should get both facts from the help text.

Today the --baud entry states flatly that Modbus answers start 3.5 characters after the request. The --turnaround entry gives the default as Modbus 3.5 characters and HART 0. A reader of --baud alone would take the 3.5 characters as fixed. A reader of --turnaround would take any value from 0 to 1000 ms to be honoured exactly. That is not true for a Modbus request whose end is known only from the line going quiet, since the device cannot answer before it has seen that silence. So I am pointing the --baud entry at --turnaround. I am also adding a clause inside the --turnaround default parenthesis saying such a request is answered after the silence at the soonest. The "needs --baud above 0" wording stays at the end.

This is text only, so the parsing behaviour and its error messages stay as they are. The usage-error tests pin those messages down: the --handon format message, the --turnaround limit of 0 to 1000, the --gap limit of 0 to 10, and the "needs an emulated line (--baud above 0)" message for --gap, --handon and --turnaround. The help wording must not contradict any of them. The indentation and wrap width need to match the neighbouring option entries.